When the app registers a frontend-style "GET /{path...}" route, the router treats that as covering "/" and adds no catch-all. Requests with any other method on paths without their own route then get a 405 "Method Not Allowed". That response comes before the middlewares run, so things like CORS preflights (OPTIONS) never reach them. Such requests should instead fall through to the JSON 404 catch-all and pass through the middlewares. A tree's own method-less catch-all should still be respected.

Today BuildMux decides whether to add its catch-all 404 with HasRoute("", "/"). An empty method in HasRouteUnder means "any method matches", so a GET-only "/{path...}" counts as a route for "/". NormalizeTail turns the final "/{name...}" into "/". So the catch-all is skipped. After that, PUT or OPTIONS on "/form" only find method-specific patterns, and the mux answers 405 with an Allow header instead of going through our route chain with its middlewares.

What I need is a different question: does a route with no method at all cover "/"? I'll add a methodless flag to HasRouteUnder that skips any route whose Method is non-empty, and pass it down through nested groups. I'll expose it as a public HasAnyMethodRoute(path), still using NormalizeTail on both sides. HasRoute keeps its current meaning and passes false. I'd rather not change HasRoute itself, since its "any method when empty" contract is probably relied on elsewhere and its existing tests assert it. BuildMux switches to HasAnyMethodRoute("/"), and I'll update its comment to explain why.

Edge cases: a user's own Any("/{path...}") must still suppress the added catch-all, so that route handles PUT itself. A method-less "/any/{rest...}" should count for "/any/". Tests should pin down several things. HasRoute("", "/") stays true beside a GET-everything route while HasAnyMethodRoute("/") is false. PUT /form becomes the JSON 404. GET and POST still run the middleware. Server-level tests that expected 405 on POST /api/health and DELETE / now expect 404.